Loading a large facility's procedures uses far more memory than it should. Every procedure unit carries its full set of fields: seven long identifiers and times, pressures, flow rate, an operation name, a primary material name and a component list. Most units are equipment rows that never use the pressure, flow, material or component fields, yet each one still pays for all of them, and the same operation names are stored again on every row. I want each unit to take much less memory, with every getter, copy and assignment behaving exactly as it does now.

Today `CProcUnit` is a flat record. It holds seven `long` fields (start, end, procID, opID, stepID, batchNum, streamID), six doubles, two `CString`s and a `CProcComponents` list, with defaulted copy operations. Equipment units, which have a stream ID of -1, fill only the times, identifiers, volume, temperatures and operation label. The pressure, flow, primary material and component fields stay at their defaults but still take space in every unit. The two strings are also separate copies even when the text repeats on every row.

I'll split the unit into a small core and a lazily allocated `Extra` behind a `unique_ptr`. The `Extra` holds the pressures, flow rate, primary material name and components. The seven times and identifiers go into a fixed array of `int32_t` indexed by an enum. Identifiers almost always fit in 32 bits, but I can't assume they do. When any one of them falls outside the `int32_t` range, I'll keep all seven as longs in `Extra::wideIDs` and set a `wide` flag, so `id()` reads from one place or the other. `setIDs` makes that choice at one point, for both `assign` and the two-argument constructor, and clears `wideIDs` when the values fit again. The operation name and primary material name become `SharedText` taken from `TextPool`, so repeated names are held once. That probably only pays off if the loader opens a `TextPool::Scope` around the load, so the facility reader needs one. `CProcComponent`'s names can move to the same pool.

The simpler option would be to keep the fields and just narrow the longs. That would silently change values above 32 bits, which the getters return as `long`. Splitting the narrow/wide storage keeps every value exact. Allocating the extras always would save nothing, so they exist only when something non-default needs them.

The defaulted copy operations no longer work with a `unique_ptr`, so I'll write them myself. Assignment copies the core fields. If neither side has extras, it stops there. Otherwise it fills this unit's `Extra` from the other's, or from a static default when the other has none. The components go through `CProcComponents` assignment, so this list keeps its own showPhase, as the comment promises. The copy constructor copies the core and delegates to assignment only when the source has extras. Moves can be defaulted, and I'll declare the destructor out of line. Const access to components must not allocate: `GetNumComponents` returns 0 and the const `GetComponents` returns a static empty list. Non-const access, and so `AddComponent` and the non-const `GetComponentAt`, allocates the extras on demand.

The main edge case in `assign` is deciding whether the extras are needed. Zero pressures and flow shouldn't force an allocation. A -0.0 must still read back as -0.0, so that test has to compare bits, not values. The ID range check is inclusive at both `int32_t` limits. A unit that goes from wide to narrow must stop reading the old wide array, which clearing `wideIDs` together with `wide = !fit` handles.

Tests should pin down several things. IDs at the `int32_t` limits stay narrow, and one just past either limit reads back exactly. A stream ID of -1 reads back as -1. A -0.0 pressure survives. Copying and assigning work in all four combinations of units with and without extras, and a target that had extras gets default pressures after taking a plain unit. Assignment keeps the target's showPhase, and copied components belong to the new unit. Const component access on a bare unit yields an empty list. Moved-from and moved-to units still return the right values.